Opening a file blocks the whole window until the analysis is done. For a large file the UI freezes: it does not repaint, it shows no progress and it cannot be closed. The load should run off the GUI thread so the window stays responsive. While the engine builds the new analysis tree, the tree and detail views must not read the engine's half-built state. When the load finishes, they should show the finished result. Closing the window in the middle of a load must be handled cleanly.

Today frmMain::LoadData calls ostrel::LoadData on the GUI thread. The tree model only needs to be correct between syncs: Sync() compares tree_.Generation() with the stored generation_ and resets when they differ. The accessors (ChildrenOf, IndexOf, parent, data) check every handle against the live tree with IsValid, which copes with nodes being appended or cleared between syncs. That scheme assumes the tree only changes on the same thread that reads it. Once the load runs on a worker, a view repaint or a Sync could walk the tree while the worker is rebuilding it, and the IsValid checks would then race with the writer.

I considered locking the tree. That would mean a mutex in the engine, taken on every model access, for data that is meaningless mid-load anyway. A simpler approach is for the model to let go of the tree while the load is running. I'll give AnalysisTreeModel a detached state. SetDetached resets the model. While detached, Sync returns false. ChildrenOf returns nullptr, which should give a row count of zero, though I should confirm rowCount treats it that way. IndexOf, parent and data return empty values without touching tree_. Reattaching takes the tree's current generation so the next Sync doesn't trigger a second reset. DetailListModel gets the same treatment: zero rows while detached and a fresh Snapshot on reattach.

On the window side, BeginLoad detaches both models and suspends the panes. FinishLoad reattaches, expands the flagged nodes and chains any pending load. The destructor has to wait for the thread. Related entry points need guarding as well: NodeClicked while loading, and OpenRecent reading ctx_.recent during a load. A test should pin three things down. While detached, the model reports no rows and never calls into the tree. Sync does nothing while detached. Reattaching after the generation has moved yields the new tree, and a following Sync returns false.